A range of model-55 NF-e numbers can still be voided through a path that records nothing. A voided range then stays invisible to the sale rows. Every voiding should go through the list's flow, which checks the range under the numbering lock and records the voided numbers. A refused range should record nothing.

Today the header declares Inutilizar(ACNPJ, AJustificativa, AAno, ASerie, ANumInicial, ANumFinal). It voids the model-55 range through TConversaSefaz::Inutilizar, passing a registration whose Faixa and Numero callbacks do nothing. On 102 it returns the protocol; otherwise it raises "ERRO AO INUTILIZAR…". Next to it sits InutilizarFaixa, which is also given the company. Per its comment, it rechecks the range under the NF-e numbering lock and records what was voided. Keeping two entry points means a caller can void numbers that never reach VENDAS. Rather than teaching Inutilizar to record too, I remove it from the header and its definition, so the recording path is the only one left.

The test that called Inutilizar moves to InutilizarFaixa with company 1 and reads .Protocolo. It needs CONFIG_EMPRESAS set up with NFE_SERIE = 1 and NFE_SEQUENCIA = 700, presumably so that 600–605 pass the check. It should pin down that 600–605 are recorded with NFE_SITUACAOCODIGO '5', six rows, and that the overlapping 603–610 attempt is refused with code 563 and leaves 606–610 empty. Other callers of Inutilizar still need a look.